Clip information files that keep padding words between their sections are reported as layout mismatches, which makes the whole read partial. A stored SequenceInfo, ProgramInfo, CPI, ClipMark or ExtensionData start address that lies a little past where the sections would sit back to back is still a valid file. The check should accept such gaps and complain only when a start address points inside the section before it. Real discs with padded clip information files should then read completely.

Today `checkClipInfoLayout` composes the clip information as the writer would lay it out and demands that every stored start address equal the composed one exactly. The writer packs sections back to back, so any padding between sections in a file trips the check. A ProgramInfo start bumped by two bytes is flagged, even though nothing overlaps and the section can be read from where the file says it is.

I keep the exact comparison for the ClipInfo length. For each start address I add a lower-bound check instead. The earliest legal start is the stored start of the previous section plus that section's size, and the size is the difference between consecutive composed addresses. SequenceInfo's earliest start is simply the composed one. I chain from the stored addresses, not the composed ones, so padding before the CPI moves the bound for ClipMark along with it. I widen the sums to uint64_t so a large stored start cannot wrap. ExtensionData start of zero means there is no extension data, so I skip that check then. The mismatch still goes through `addLayoutMismatch`, with the earliest allowed address where the read value used to be. The old comment about the ATC delta switch no longer describes the check, so I replace it with one about gaps. The sections' own length fields stay as they are held. The playlist side probably wants the same "not inside" treatment, and the separate ExtensionData length check needs a look too.

In the reader layout tests, the ProgramInfo start plus 2 case now passes legitimately, so it has to go. In its place I pin the ClipInfo length being off by 6, which is still an exact mismatch. I also pin ClipMark start moved back 4 bytes into the CPI, which must be reported.